The clip list's right-click menu has no way to join the selected clips into one output. Users should be able to pick two or more clips and join them from that menu, or with Ctrl+J. The menu entry should show that shortcut, so the shortcut can be found.

Today the list panel's context menu offers Preview, then a separator, then Remove, Crop and Clear, then another separator, then the two folder-order choices. MenuCommand dispatches on each action's object name. The panel doesn't own the conversion, so a join entry shouldn't act on the list itself. It should just tell the window, the same way "Preview clip" already emits previewRequested. So I'll add a joinRequested signal and a "Join" action after Clear, before the separator. The window connects that signal to its join command, and its Ctrl+J key goes to the same command. The menu text appends "\tCtrl+J" so the shortcut is shown beside the entry, even though the key itself belongs to the window.

The panel test's expected captions and object names both need the new entry in its place. It should also pin down that triggering "Join" emits the signal exactly once and leaves the list alone. That means still six items, with rows 1 and 2 still selected. Then I right-click again so the later Crop checks start from an open menu as before.